Today the Data Entry grid writes a block's rows back to the workspace only when the window closes. If the program is killed, or is asked to end, while the grid is still open, every row typed since the window opened is lost, and recovery has nothing to offer. Each committed change in the grid should be kept for recovery as soon as it is made. A later run can then take back everything that was committed.

Right now Dataform keeps the BlockRowsLoad from LoadBlockRows in a member, loaded_. Besides the constructor's error message, only done() uses it, when it calls services_.session.StoreBlockRows with blockNo_, Texts() and loaded_, so the snapshot is written just once, at close. I want the rows kept at every committed change. The obvious shortcut is to call StoreBlockRows from a dataChanged slot inside Dataform. That would tie the storing logic to the dialog, though, and a test with no window could not drive it. The other-file tests fork a child that builds a BlockRowsModel and a keeper with no window, then kill it mid-typing.

So I am moving this into a RowsKeeper object. It takes the session, the block number, the load result and the model, and it watches the model itself. Dataform makes it right after rows_ and passes it the load as a local. The loaded_ member goes away, the error message reads the local, and done() asks keeper_->Store() for the result that the messages Done call checks. The session side now has KeepGridRows, and the header comment has to say the rows are stored at every committed change as well as on close. One point still needs a look: the keeper must read rows through Texts() only after the model's row count is back to 100. A sketch redrawn at every signal must never see more than 100 rows, and the model tester should catch any bad signal order. The tests should pin down that every committed row survives a kill at 1, 6 and 40 rows.